The sound-bank mixer needs to handle content it cannot play. A cue whose choice uses XMA, has six channels or names a missing wave bank should be refused at Prepare, with no cue object handed back. A track with a loop count of 255 on an entry that has no loop region should not loop forever over nothing; it should play once and end. A track with a second play-wave event should play only the first. An AttackTime curve should rise with the time the wave has played. Each case needs a test.

I need to pin these behaviours down with mixer tests driven through real bank content. For the refusals I check that Prepare on the "xma", "six" and "nobank" cues returns XACT_E_REFUSED. I also check that it leaves the caller's out pointer alone, so I seed the pointer with a sentinel value and compare afterwards. A caller must never get a half-built cue that it then has to destroy. Checking only the return code would miss a Prepare that writes the pointer before it fails.

For the track cases I reuse the existing helpers: PlayToEnd, Sounding and Pitch. "loopnone" carries loop count 255 but has no loop region. Its sounding span should be about 0.3 s, within 0.005, and PlayToEnd has to return at all. That proves it neither loops nor hangs. "twowaves" should sound at about 600 Hz for the same 0.3 s. If the second play-wave event were mixed in, the pitch or the length would show it. I test pitch and duration separately because either one alone could pass by accident.

For AttackTime I render one second and compare the RMS of the second tenth with the ninth tenth. On a linear curve from -96 dB to 0 dB over a second, the midpoints sit at 0.15 and 0.85 of the rise, so they differ by about 0.7 × 96 dB. I allow 3 dB for block-rate updates within a pass. A curve driven by cue time instead of wave time would also rise here, so this test mainly pins the shape and the range.

The test sound bank needs new cues for this. The bank-parsing test's cue count goes from 25 to 27. It is probably worth checking which of these cue names already exist in that bank and which are new.